A profile file that ends in a carriage return with no line feed after it, as when the file was cut between CR and LF, is mishandled once something is written after its last line. Adding a section or key can glue the new text onto that line, or leave a CR LF among LF line ends. Reading such a file should still give back every byte unchanged. Writing should complete the cut line end in the file's own style, and the cut line's value should read without the stray CR.

Today `parse` handles the last line, the one with no '\n' after it, by passing all remaining bytes to `classify` with an empty eol. A trailing CR therefore stays inside the line's text. In `setValue`, the new-section path and the append-a-key path only give a line a line end when its `eol` is empty. So the CR stays in the text and `newEol_` is added after it. In an LF file that gives "\r\n", a CR LF mixed into LF line ends. In a CR LF file it gives "\r\r\n". The value of that line probably also keeps the CR.

My fix is to treat a final CR as the start of a line end rather than part of the text. In that case the line is classified with the CR chopped and "\r" as its eol. Since the eol holds the CR, writing the file unchanged still gives back every byte. Both places that fill in a missing line end then need to see a lone "\r" the same way as an empty eol. A small static `OpenEnded` helper keeps those two checks in agreement. I still need to check that the line-end-style detection behind `mixedEol_` and `newEol_` does not count this lone CR as a style of its own.

The `Lines` comparison helper elsewhere currently drops a CR only when a '\n' follows it. It should also drop a CR at the very end, as the reader now does, so that a cut line still matches after it gains a full line end. A regression test should cover three things. First, an LF file ending "Version=NT\r" reads and writes back byte for byte. Adding a section to it gives all-LF output. Second, a CR LF file with the same ending gets a new key on a proper "\r\n" line. Third, the value of Version in that CR LF file reads as "NT".